The batched AER path (one observer, many targets) still checks for a pending interpreter error after every vector kernel call, for every target: after the subtraction, the three dot products and the norm. In that path those checks can never fire, because the caller makes sure no error is pending on entry and the vector kernels never raise one. They only add per-target cost to a hot loop. I want the batch path free of these dead checks. The single-target `c_aer_coords` must keep its current error handling, and batch results must stay bit-identical to calling it per target.

Right now `aer_from_line_of_sight` computes east, north and up as dot products of the line of sight with the observer's ENU axes, then the range as its norm. After each call it asks `kernel_error_pending` with the `c_aer_coords` kernel name and returns early if an error is set, leaving the AER record partly written. Two callers share it. `c_aer_coords` works on a single target and calls slots that a subclass may replace, such as `c_enu`. `aer_from_observer` is the batch helper: its observer position and frame are computed once beforehand. It also runs its own pending-error test after `vk.sub`, and then the helper runs four more tests per target.

For the batch caller those five tests are dead. The caller already guarantees that nothing is pending on entry. The comment I'm adding states that the lingeom kernels never set an error, though I should still confirm that `vector_kernels(self)` can only return those kernels and not a table a user could swap in. If nothing is pending before the loop and nothing inside it can set an error, every test returns false. Each one still costs a call and a branch per target.

I'm going to add a compile-time `bool test_errors` as the first template parameter of `aer_from_line_of_sight`, ahead of `Self`, so `Self` is still deduced and callers only write `<true>` or `<false>`. Each check becomes `test_errors && kernel_error_pending(...)`, which the compiler folds away when the flag is false. I'll also hoist the kernel name into a `constexpr const char*` local rather than repeating the macro four times. A runtime flag would keep the branch. Copying the helper into two versions would let them drift apart. Removing the checks for everyone would be wrong: `c_aer_coords` is reached through replaceable slots and must keep stopping early on a pending error. So it calls the `<true>` version, and `aer_from_observer` calls the `<false>` version and also drops its own check after `sub`.

The arithmetic does not change, so the output bits stay the same. The asin still divides by the range as it is stored, and a target sitting exactly on the observer still gives 0/0 = NaN elevation in both paths. What I give up is the early return in the batch path if the guarantee is ever broken. The comment on `aer_from_observer` now says plainly that the caller must ensure no error is pending, so anyone adding a new caller sees that condition.

The batch entry points that call `aer_from_observer` need a look to confirm they really check or clear the error state before the loop. Tests should check three things. First, batch AER output is bit-identical to per-target `c_aer_coords`, including a target at the observer. Second, `c_aer_coords` still returns early with a partial record when the error comes from a replaced slot. Third, a subclass that replaces `c_enu` or `c_pos_from_lla` still takes the per-target path.